pelcli prints its results only as human-readable text or raw reply lines, so scripts that call it have to scrape that output. A `--json` option should make every outcome, failed connections included, come out as one JSON object on a line that a program can read.

In this file, run_request opens the connection and exchanges the request. When open or exchange fails, it writes "pelcli: <error>" to stderr and returns kExitConnection. A JSON caller gets nothing on stdout in that case, so it cannot tell a dead pelnet from a missing reply. The other JSON output (replies in ask, transfers in get and put) is handled by the callers. This spot still needs a "no reply" object when opt.json is set. I keep the stderr message for people and also print the object. run_request has only the raw request text, not a command name, so I pull one out with request_command(request). cmd_raw relies on that same helper.

The success path stays as it is, because the callers print the reply object. That keeps one object per run. A test should point --json at an unreachable port and check for exactly one object on stdout, with the command name and error text, and exit code kExitConnection.